The appearance setting travels through the app as free text: "Light", "Dark" or "System". The settings dialog keeps its own list of these words, the theme compares strings and quietly treats anything unexpected as "System", and a typo anywhere would fail silently. The dialog also hard-codes colours: the reset button's hover shade is a local hex value, and the accent and warning colours come from kit constants that other screens reach separately. I want the appearance choice to be a closed, checked set of values end to end, and the dialog's colours to come from the app's one shared palette.

Today the settings dialog holds a QStringList of "Light", "Dark" and "System". It builds one button per entry using the word itself as the label, keys appearance_buttons_ by that QString, and emits appearance_chosen with the string. show_appearance takes a QString, locates it with indexOf, and compares the text to decide which button gets the accent fill. The dialog reads the stored mode through QString::fromStdString(state_.appearance_mode()). On the theme side, Theme::set_appearance_mode accepts any QString, keeps "Light" or "Dark", and turns everything else into "System". update_effective then compares mode_ against literals. So the same three spellings are repeated in several places, and the only guard is a silent fallback.

I am moving this onto the AppearanceMode enum and its ordered APPEARANCE_MODES list, which replace the dialog's string list. The signal, show_appearance, the button map and the theme all use the enum. The dialog now reads state_.appearance_mode() directly, so I have to check that PlanState returns the enum and that converting to and from the saved text happens once at the storage boundary. That includes what an unknown stored word becomes. The old theme fallback is gone, so that decision now belongs to whatever parses the file. The theme's three-way branch shrinks to: System uses system_dark(), otherwise the mode is dark exactly when it equals Dark.

I am not mapping enum to string inside the dialog, which would only move the literals somewhere else. Button labels come from appearance_mode_text, so the displayed words live beside the type. Because it returns a std::string_view, I convert with an explicit pointer and length instead of assuming the view is null-terminated. APPEARANCE_MODES is indexed with std::size_t and its size cast to int to match the ChoiceGroup ids. The ids are positions in that list, so clicking id i emits APPEARANCE_MODES[i].

For show_appearance, std::find gives the position for show_chosen. With a scoped enum whose every value is in the list, the index is always valid. The old indexOf could yield -1 for an unrecognised string. If the enum ever grows without the list, find would return the size, so the list and the enum must stay in step. I need <algorithm> for std::find, which I should confirm is included. std::map works with an enum class key through the built-in ordering. appearance_chosen now carries a custom type, so any queued connection probably needs it registered as a metatype. I should look at how the app connects to it.

For colour, the dialog includes palette.h. The done button, the hover on the mode buttons and the active preset and mode fills use palette::ACCENT and palette::ACCENT_HOVER. The reset button uses palette::BAD and palette::BAD_HOVER in place of kit::BAD and the local RESET_HOVER, which goes away. I should check that BAD_HOVER is still the #8f2f2a shade, so the hover does not change by accident. The explicit white text on the reset button stays, as its contrast comment explains. Other screens switch to the same palette in step, and the theme derives its link colour from palette::ACCENT and ACCENT_IN_DARK.

Tests should check several things. appearance_buttons() is keyed by all three enum values. Clicking each button emits the matching enum. show_appearance gives only the chosen button the accent fill and sets the matching ChoiceGroup id. In Theme, Light and Dark force the effective mode while System follows system_dark(). A round trip through saved settings should also be tested, including an unrecognised stored value.